The pixel budget tests have grown long for what they check. There are two tests plus a worker class with private members, accessors and waiting helpers written separately for each condition, and most of the lines are scaffolding rather than expectations. I want the same behaviour pinned in less code: counting only inside a scope and from the counted size up, bitmaps charged at row bytes times height, a second picture waiting for room, a worker's later bitmaps never waiting, and an oversized picture decoded alone. The goal is a test file that reads as a statement of the rules.

Right now the file has two tests. The first checks that charges outside a scope, or below `PixelBudget::kCountedBytes`, hold nothing, and that a `gdi::Bitmap` made in a scope is charged at 1024 × 3 × 512. The second runs threaded `Worker` objects through the waiting cases. `Worker` is a class with private `m_Charged`/`m_Release` atomics, a `Charged()` accessor and an `AwaitCharged()` spin. A separate `AwaitWaiting` spins on `budget.Waiting()`. Every waiting condition has its own helper, so most of the file is plumbing.

I'll make `Worker` a plain struct with public `charged`, `released` and `thread`, and drop the accessor. One template `Await(condition)` yields until a lambda returns true, and it replaces both `AwaitCharged` and `AwaitWaiting`. Each wait then says at the call site what it waits for, such as `first.charged.load()` or `budget.Waiting() == 1`. I considered keeping the small helpers, but one generic spin covers every case and needs no new names. The lambda capture becomes `[=, this, &budget]`, which still takes `budget` by reference and `first`/`then` by copy.

I'll merge the two tests into one, because both use a 10 MiB budget and the first part leaves it empty again. The comment above the test will state the rules: counting at row bytes times height, only in a scope and from 1 MiB up, pictures waiting while others hold too much, later bitmaps never waiting, and an oversized picture waiting until nothing is held and then keeping everyone else out. I drop the separate `Held() == 0` check after charging `kCountedBytes - 1`. The later check that `Held()` equals exactly the bitmap's bytes still shows the smaller charge was not counted. The check after the scope closes still confirms everything is released.

In the waiting part, I used to check `Held() == 12 MiB` right after the first worker charged, and then check separately that the second had not charged. Now I'll wait for `Waiting() == 1` and compare the pair of `Held()` and `second.charged` against 12 MiB and false in one expectation. That checks the same facts at a moment when both must hold, and a failure shows both values. I'll drop the check that 6 MiB is held once the second worker charges. The huge worker's sequence still covers release properly: it waits, the second worker is released, then `Held()` is exactly 30 MiB while `after` waits, and exactly 1 MiB after the huge worker lets go.

There are two edge cases. `Worker`'s destructor still calls `Release()`, so a failed expectation cannot leave a thread spinning. Declaration order matters because `thread` is initialised in the constructor's member-initializer list and its body reads `charged` and `released`. So the atomics must be declared before `thread`, which they are. The `<memory>` include is unused and goes. `std::pair` needs `<utility>`, which probably arrives through the gtest headers, but I should confirm that or include it directly.

The companion tests get the same tightening. The sandbox helper returns a bool. The strip command test for large run-length bitmaps is folded into the SVG bomb test, with its sources generated by a script. The rebuilt pixel budget test still has to pin four things: exact byte counts, a waiter being held back, release order, and an oversized charge excluding later pictures until it is let go.